Two of the CLI ending tests do not check what they are meant to check. In the disk-vanished case, the backup disk is pulled during one large copy. That tells us nothing about whether the run's closing report, "本次成功备份 N 个文件", matches the copies that really reached the disk. The test should pull the disk partway through many completed copies and require the reported count to equal the copies found on it. The second-signal case depends on a short sleep between two SIGTERMs, so whether both signals are seen is left to timing. It should be made deterministic.

Today `DiskVanished` is grouped with `FirstSignal` and `SecondSignal` as a "large" ending. It gets the 1400-sized volume and the big second source. The test waits until a temporary copy is under way, lazily unmounts with `umount -l`, and remounts elsewhere to count copies. At the end, every ending checks only that the BackupLog rows match `CopiesOnDisk` and that `a.txt` and `b.txt` are among them. Only `FullAfterSomeCopies` also compares the "本次成功备份 %1 个文件" line with the row count.

That leaves a gap for a vanished disk. When one large file is in flight, the interesting question is never tested: after several files have been copied and made durable, does the run report exactly those copies, no more and no fewer? The two small files may also not be on disk in every interruption. So requiring `a.txt` and `b.txt` is the wrong assertion for this ending. The report count is the right one.

I'll give `DiskVanished` its own setup, `many`. It writes 600 files of 64 << 10 bytes each under `many/` in the source, on a volume of size 128 rather than 24 or 1400. Each copy is made durable, so together they take long enough that the disk can be pulled midway. The test waits until the mirror's `many/` folder holds more than 12 entries, or until the process stops. It then does the lazy unmount, finishes the process, and remounts to count. For this ending the check becomes the report line against the rows, alongside the rows-versus-disk comparison every ending already gets. The `a.txt`/`b.txt` check moves to the endings other than this one and `FullAfterSomeCopies`. I could instead keep the large-file approach and add the count check there, but the copy in flight there is a single file, so the count would barely move. Many small durable copies make a mismatch visible.

There is an edge case. The run may finish all 600 before the wait ends, or the entry count may include dot entries. I treat both as harmless: the assertions compare the report with what is on disk, not with a fixed number. I also drop the old `process.Running()` requirement for this branch, because a run that wins the race still has to report truthfully. If the unmount lands between a copy and its log row, `CopiesOnDisk` and the rows must still agree. Pinning that down is the point of the test.

For `SecondSignal`, the old code sent SIGTERM, slept 50 ms, and sent SIGTERM again. Whether the second one is observed before exit depends on the machine. I'll stop the process with SIGSTOP, queue SIGINT and SIGTERM, then SIGCONT, so both are pending before the program resumes. Two different signals are needed because two identical standard signals sent while the process is stopped collapse into one. The `else` branch keeps a single SIGTERM for `FirstSignal`. Whether the CLI handles SIGINT the same way as SIGTERM for the "second signal" path still needs a look.

Nothing outside this test has to change for these cases. `RemountElsewhere`, `test::Run`, `ProgramProcess::Signal` and `bench.Mirror` are already used. In short, the test should pin down two things: the reported success count equals the copies on a disk that vanished midway, and two signals delivered together take the second-signal path every time.